The ActionScript source that the translator prints from ABC bytecode says less than the bytecode does. Some operations come out as source that behaves differently, with no warning. Super accesses always print as plain `super`, whatever receiver the code used. E4X escaping is dropped. XML construction prints as `new XML(...)` string building instead of XML literals. Outer scopes print as anonymous placeholders. Runtime namespaces and index-called methods vanish silently. The printed source should match the bytecode's behaviour, or carry a visible note wherever source cannot express what the code does.

In `Translator::Handle`, every super opcode (GetSuper, SetSuper, CallSuper/CallSuperVoid, ConstructSuper) pops the receiver and throws it away, then builds a leaf "super". That is correct only when the receiver is `this`. I plan a small helper, `SuperOf`, that keeps plain `super` for a `This` receiver. It also keeps it for an `Implicit` receiver whose text equals the looked-up name, because some compilers find the receiver of `super.name` by a name lookup that resolves to `this`. Any other receiver gets a `NoSourceNote` saying super applies to that expression instead of this. A GetSuper may run a getter, so I tag its member as `ExprRole::Call`. `EmitLeftOverEffects` then has to treat a Call-role Member, and an XML literal, as work to emit when the value is dropped, so that header needs that check too.

EscXElem and EscXAttr are currently no-ops. The value passes through unescaped, so the printed string concatenation builds different XML. I'll wrap the value in an escape node via `EscapedForXml`, with a flag for attribute or element. The printer then writes it as `.replace` chains, or as a small function when the value's type is unknown, so the value is evaluated once. Construct and ConstructProp should first ask `XmlLiteralOf(type, args)` whether the call is `new XML(...)` built from literal pieces and escaped values. If it is, they push the literal. If it returns null, they fall back to `MakeNew` as before. Doing this at construction time is simpler than rewriting finished `New` nodes later, because the args are still at hand.

GetOuterScope prints "global" for index 0 and "outer" for anything else. For instance and class methods, outer scopes past the global are probably the classes their script pushed, then the class itself. I'll use `ClassOuterScopes(abc_, ctx_.method.ownerIndex)` and print a Named entry by its multiname, falling back to the old leaves otherwise. Names printed this way need imports, so the import collector has to notice GetOuterScope and add those multinames. The printer also gains a note for scope objects (activation, catch scope, global/outer/scope) used as values.

Other spots now lose information silently, and each should get a note. `MemberNameText` drops a runtime namespace that isn't an identifier, so it should note the namespace instead. CallMethod/CallStatic print `method_N`/`function_N` with nothing to say they are called by index. NewClass normally runs with leaf or member scopes (the global and base classes). If any scope on `st_.scopes` is another kind of expression, the class name gets a note. NewCatch made before its handler's `target` offset is no source catch. In that case I push a plain noted leaf rather than the `CatchScope`-tagged one, so later slot resolution doesn't treat it as a catch variable. For member access on the activation, I add `ActivationHolds`, which compares names against `ctx_.body.traits`. Names the activation doesn't declare won't be found there by source lookups, so MemberOf prints them on an explicitly noted activation. Index expressions also gain a runtime-namespace text.

Edge cases: `SuperOf` with an empty name (ConstructSuper) must not match the implicit branch. `a0` for NewCatch must be bounds-checked against `exceptions`. `chain` is only built when `a0 > 0` and the method belongs to a class, and it is indexed only when `a0 < chain.size()`. The printer must print member names starting with a note comment after a plain dot.

Tests should pin down several cases. A super call on a non-this receiver carries the note, while `this` and the same-name implicit lookup print `super`. A dropped super getter read survives as a statement. An escaped XML attribute and element print with replacements. Constructed XML comes out as a literal with `{...}` holes. An outer-scope class prints by name and is imported. A NewCatch before its handler and a non-identifier runtime namespace are noted.